The trainer's process test has grown more machinery than it uses. Its helper for running X clients takes a program name that is always xdotool. The two helpers share success checking in a roundabout way, and a failing xdotool call prints a warning on top of the test's own failure. The file picker builds a throwaway list of points just to click and count them, and the end-to-end test logs the click count before comparing it. I want this tidied into plainer code that performs exactly the same clicks, counts and checks, so the tests stay easy to read and quiet when they pass.

Today `Run` takes a program, its arguments and an optional status pointer, and returns standard output. It writes -1 into the status when the process does not finish within `StepMs` or does not exit normally, and the exit code otherwise. `Xdotool` calls `Run("xdotool", ...)`, treats status 0 as success, and on failure emits a `qWarning` with the joined arguments. Every caller in the file passes "xdotool" as the program: `Xdotool`, `Windows`, `Geometry`, and the display-geometry lookup. So the program parameter is dead weight, and the layering is upside down, because the function that knows about success is built on top of the one that ignores it.

I'll make `Xdotool` the primitive. It takes the arguments and an optional output buffer, starts xdotool, and reports success only when the process finished, exited normally and returned code 0. `Run` becomes a thin wrapper that hands a buffer to `Xdotool` and returns what was printed, ignoring success, as the old `Run` did when given no status pointer. The success expression has to short-circuit, so the exit code is only consulted once the process is known to have ended normally. When a buffer is passed, output must be read whatever the outcome, so a failed search still yields whatever partial output there was, which the callers already tolerate by parsing line by line. I'll drop the `qWarning`. A failed `Xdotool` call already makes its caller return false and the test fail, so the warning only adds noise. I keep the old names rather than inventing new ones, so the call sites simply lose their "xdotool" argument.

In `RequestClose` the named xcb cookies are used once each. Folding them into the calls that consume them changes nothing about what is sent or checked: the atom lookup still frees its reply and falls back to `XCB_ATOM_NONE`, and the send is still checked and its error freed.

`PickFile` currently pushes one point per folder row into a list, appends the first file's point while looping, and counts the list to compute the result. The result is `(byKeys ? 0 : 2) + 2 * (rows + 1)`, which equals `(byKeys ? 2 : 4) + 2 * rows`. I'll click the folder rows in the loop, then click the file and wait for the finder to go in one expression, and return the rewritten count. This edge matters: the old code clicked the file before waiting, and returned 0 if any click failed. Both must hold in the new form. The `&&` ensures no wait happens after a failed file click. The geometry guard for a 428 by 364 finder stays as it is.

In the tests I'll compare `PickFile({8, 9, 10})` against 10 directly, with a comment saying what the number means, instead of logging it through `qInfo` first. With three rows that total implies the mouse path rather than keys, probably the default. The `--version` row can build its expected text inline rather than through a local. Alongside this, the window-behaviour test drops its About-box check and reshapes its scroll-bar data. The `--version` row here still compares against `AboutText`, so it should keep doing that.

The existing tests are the pin. `PickFile` must still yield exactly 10 for those rows. `--help`, `--version` and the unknown-option row must keep their statuses and texts. Closing and geometry must behave as before. If any of these shift, the refactor changed behaviour and not just form.